The demo folder ships a chart of an invented harbour but no route. Someone who starts the program from the demo gets the chart and its marks, and there is nothing to follow or upload. The demo configuration should name a route. It should go from the anchorage past the fairway buoy, up the dredged channel, through the entrance and across the basin to the visitors' pontoon, and it should load at start. The route file should come from a position list kept in the test sources, the same way the chart files do, so it cannot drift from that list and can be regenerated with the existing script.

Today the demo test file has one list per feature of the harbour chart. It writes harbour.cht, harbour.cfg and harbour.wpt with the program's own writers and checks that demo/charts holds exactly those bytes. When KV_REGENERATE_DEMO is set, the same test rewrites the demo files in place instead. No route exists in the demo, and the file does not touch RouteFile or the configuration loader at all. I want to add a route the same way: a list of positions next to the mark lists, and a small writer that fills the route state and calls WriteRouteFile into a given folder.

For the list I use a small struct with a description, a symbol and a position. Route names are built with MakeWaypointName, passing an empty number and false, just as the marks without numbers are. The positions follow the harbour layout. The anchorage is out to the west. The fairway, channel and entrance points sit on longitude 1.3000 up the middle of the channel. Basin and the visitors' pontoon sit at 1.2990, and the pontoon is placed where the chart's mark is. Two limits constrain the choice. Every leg should be longer than the 0.2 nm arrival radius, and by my reckoning the shortest here is about 0.36 nm. Also, the upload identifier is only the first six letters of the name, so no two of those may be equal. That is why the list says "Channel" and "Entrance" rather than two names starting "Channel …". "Visitors pontoon" cuts to VISITO, and "Basin" stays five letters. I put these limits in a comment so whoever edits the list later knows them.

WriteApproachRoute starts with ResetNavState, because the route counters are global and the earlier chart tests leave state behind. Without the reset, RouteCount would carry over between tests. It then increments RouteCount for each mark, sets RouteNames and RoutePoints, and asserts that the write succeeds.

Three tests pin this down. The first compares demo/routes/approach.rte byte for byte with a fresh write into a TempDir, and regenerates the file under the same environment variable as before. The existing script already runs the DemoChart* filter, so it picks this test up with no change. The second writes the route, resets, and reads it back with ReadRouteFile, expecting RouteReadOutcome::Read. It checks the count, checks each position exactly, and checks that WaypointIdentifier of each name gives ANCHOR, FAIRWA, CHANNE, ENTRAN, BASIN, VISITO. Exact equality on positions is reasonable because the coordinates have few decimals. Still, this depends on the route line format keeping enough minute digits; it does not rely on the rounding carry now in DegreeMinuteText, since no position in the list lies near a whole degree. The third loads demo/zudeve.cfg through LoadConfig with AppFolder pointing at the demo. It expects RouteName to be "approach" and the route under routes/ to read back with the same count. It resets state at the end so it leaves nothing global behind.

Beyond this file, a few other things have to change. The demo configuration needs its route entry set to approach. The demo/routes folder and the generated file must exist. The header comment of this file should now speak of both folders. I also include KVconfig.h, RouteFile.h and RouteUpload.h for LoadConfig, the route reader and writer, and WaypointIdentifier. I still need to check that LoadConfig does not depend on other global settings that the reset leaves empty.